Search-layer code depends on the control and UCI layers, for example through the search thread under control/ and option values under uci/. Search state and the engine's hooks should live where the search and core layers can use them without reaching up into those layers.

This file looks like a test helper header. It describes thread 0 as a fresh search finds it: empty table, histories and search state at their start, no stop, no nodes counted. It pulls the search thread from control/ and option values from uci/. The rest of the reorganisation moves the search thread and the periodic check into search/, adds a search session header for the per-search globals, and replaces uci/option_values.h with core/options.h. Each includer has to follow. Here that means swapping control/search_thread.h for search/search_thread.h, adding search/search_session.h, and replacing the option header. I keep uci/command_loop.h, since the helper probably still touches input queueing.

I could leave forwarding headers at the old paths instead, but that would keep the old layering in place. Updating every includer is cleaner. Tests that run queued commands now have to install processQueuedInput themselves, as the periodic-check test does. Otherwise "stop" would not reach processOneCommand. The tests should still show that a reset thread 0 starts clean and that queued "stop" ends a search.